A paged list keeps its footer widget in place on a page step only when the new page has exactly as many rows as the old one. Stepping to a shorter last page, or back from it to a full page, resets the whole model. The footer and other items are then placed again, which re-parents and re-polishes their widgets. That cost is wasted when only the row count changed. Any page step or new search that leaves the items before and after the rows unchanged should keep those widgets where they are, with the rows growing or shrinking between them.

RowList::setContent now takes the cheap path only when RowListModel::sameShape is true. That requires the same widgets before and after the rows and also the same row count. So a move from a 100-row page to a 50-row last page falls through to setContent's full reset, and the footer gets re-placed. The row count does not need to be part of that test. The rows are only counted, never copied, so the model can insert or remove rows between the before and after items without a reset.

I'll replace sameShape with sameItems, which compares only the item widgets. refresh will take the new row count. After the items are swapped in, refresh clamps the new count at zero, then calls beginInsertRows over the span starting at before.size() + m_rows or beginRemoveRows over the span starting at before.size() + rows, and then emits dataChanged over everything, as it does now. Insert and remove signals fit better than a reset here because the view keeps the index widgets on the untouched item rows, and that is the whole point. RowList::setContent then needs to call sameItems and pass rows through to refresh. The existing rowCount() > 0 guard stays.

The test should pin both directions. It steps to the shorter last page and checks that the footer's parent is still the holder, that row 49 maps back to itself, that rowRect(50) is empty, and that the footer sits below row 49. It then goes back to page 0 with 100 rows and checks that the footer keeps its parent, that the last row's name is right, and that the footer sits below row 99. The test name drops "of as many rows", since that condition no longer applies.